The NoPermissionToWrite test is hard to follow. It builds two cases, a writable file inside a folder that cannot be written and a read-only file inside a folder that can. The setup and the checks for the two are spelled out twice, and the steps that set up files, file permissions and folder permissions are mixed together. I want the test to say plainly what the two cases are, set them up the same way, and check each in a way that names the case when a check fails.

At present the test makes the "locked" and "open" folders one after the other, writes "old" into each out.dat with spit, and then sets permissions. The folder permissions come before the file permissions, so the order of steps does not match the order of intent. At the end there are four EXPECT_EQ lines, two per folder. If one fails, only the path expression hints at which case broke. Nothing here is a bug, but the symmetry between the two cases is hidden, and the assertions give little context when they fail.

I mean to add a comment at the top of the test that names the two cases. I will move the `readable` mask up so all names come first. I will make both folders and seed both files in one loop over {"locked", "open"}, using `dir / sub + "/out.dat"`, which builds the same paths as inLocked and readOnly. Then I set the file permissions before I lock the folder. Setting permissions on a file only needs ownership, not write access to its folder, so the new order is fine and reads more naturally. I keep inLocked and readOnly, since the code run in the child still needs them. The final checks also become a loop that streams `sub` into each EXPECT_EQ, so a failure says which folder it was in.

What the test pins down does not change. The contents of each file must still be "old", and each folder must still hold exactly one entry. That means no temporary file is left behind, which is the point of the two directory_iterator counts. The child's expectation that writing fails with "Permission denied" is left as it is.